In this header, the access specifiers of SqlConnection and Store sit flush at column zero. The rest of the codebase's style indents them two spaces inside the class body. Bring these classes into line so formatting stays consistent and a formatter run produces no churn.

Both SqlConnection and Store put public: and private: at the class's own indentation. Their members are indented four spaces. The wanted style is a two-space offset for access labels, which is probably what the project's formatter configuration asks for. That would explain why this header stands out. The fix is purely whitespace: indent each of the four labels by two spaces. Member declarations, comments, and the SqlResult struct stay exactly as they are.

I could reformat the whole file with the formatter instead. I'd rather touch only the labels, so the change stays easy to review and can't accidentally rewrap the comments. Other headers may have the same flush labels and still need a look, but that is separate work. There is no behaviour to test. The only checks worth making are that the code still builds and that a formatter check reports this file clean.